Tests built on the scripted HTTP server can only make a response wait by pausing for a fixed number of milliseconds or by hanging for good. Tests that need a response to stay in flight while something else happens must guess a delay, which makes them slow or flaky. A script should be able to wait, sending nothing, until the test itself says to go on.

Right now a script is built from send, pause, close, reset and hang steps, and each connection runs its script on the server's own thread. Pause waits a set time and hang never answers, so nothing lets the test decide when a response continues. I want a new step kind that stops the script partway and a call on the server that resumes it. When a connection reaches that step, it flushes what it has sent so far, stores a resume callback in the shared state and returns. The release call marks the server as released and posts every stored callback back to the worker thread. That matters because release is called from the test's thread, while the socket lives on the server's thread.

There are edge cases. A hold step reached after release must not wait, so the connection checks the released flag under the mutex before it parks. The connection may also be gone by the time it is resumed, so the callback holds a QPointer. A test should check three things: the held bytes arrive only after release, later holds pass straight through, and keep-alive still serves the next request.